Every edit currently triggers a full rewrite of the autosave and the open event file. During a busy finish, that means large files are written again and again. Full writes should instead be spaced out by a configurable minimum gap. Each change must still be durable at once through the change journal, so a crash inside the gap loses nothing. An explicit flush should write the full files immediately instead of waiting out the gap.

Right now the store hands every change to the background writer for a full write. The change journal already records each change as it is made, so the full files never need to chase every edit. I want a minimum gap between full writes. The journal stays the immediate record, and flushAutosave overrides the gap so that quit and explicit saves still write the files at once. The other option the code suggests is to thin out journal appends instead. That would reopen the crash window the journal exists to close, so I won't do it.

For the test, the harness needs a fullWriteGap setting so I can set one hour. I'll save once and flush, then edit a participant's family name and wait briefly. At that point the autosave on disk should still have the old, empty name, and the journal should already contain "Later". I'll snapshot both files at that moment to stand in for a crash. A flush should then put "Later" into the autosave right away. Finally I'll reset the store, put the snapshots back, and reopen. Replaying the journal over the stale autosave must still bring back "Later". I should probably check that the harness default leaves the gap small, so that existing tests keep their timing.